A peer whose queues reach half a bound holds back the owner's other sources for at most one fixed second, counted in wall time, even while it is reading steadily. A slow but live reader, such as a UI taking a long burst, loses its catch-up spell too early and then meets the bound. It should keep its spell while it keeps taking messages, up to a hard overall limit, so that a stalled peer still cannot stall the other sources for long.

Today followQueueLength starts catchUpTimer_ with catchUpMs when the queues grow long, and isCatchingUp simply asks whether that timer is active and not yet expired. So the spell ends one second after it began, whether or not the peer is draining the queue, and time the daemon spends on other work counts against the peer too. I want two limits instead. The first is an idle limit, catchUpIdleMs, after which the spell ends because the loop waited for the peer in vain. The second is an absolute end, catchUpEnd_, set from io::monotonicMs() plus catchUpLimitMs.

Each message written in writeFront while the timer is running restarts the timer through extendCatchUp, clamped so it never runs past catchUpEnd_. That needs std::min and a guard for when now is already past the end, since the subtraction is unsigned. isCatchingUp checks the timer is active and that now is still before catchUpEnd_, and no longer checks expiry. The timer firing, handled by onCatchUpTimeout, is what ends the spell for idleness, so merely advancing the clock must not end it. The test should pin down three things: an idle peer's spell survives a clock advance until the loop actually waits, a reading peer's spell survives past the idle limit, and even a reading peer's spell ends at the overall limit.